When a preview or thumbnail run is ended from outside while it writes its output, a hidden temporary file can stay beside the output. This happens when the terminal closes, on Ctrl-C or on a kill, and the time-limit alarm can hit the same moments. The cleanup on such a signal must remove exactly the file this run created, and only while it is still ours. It must never miss the file in the instant after it is created, and never touch the name once it has become the real output. Afterwards no temporary file and no partial output should remain, and the process should still end by the signal it received.

`OuvreTemporaire` creates the hidden file with `mkostemp` and only afterwards copies its name into `gPartiel`, the buffer the signal-time cleanup reads. A signal that lands between those two steps finds an empty name and leaves the file behind. `PlaceSortie` has the mirror problem. It renames the temporary onto the destination, and only later clears `gPartiel`. A signal in that gap makes the cleanup act on a name that is no longer ours. The host is getting handlers for SIGTERM, SIGINT and SIGHUP that remove the partial output and re-raise, and SIGALRM drives the time limit, so all four matter.

Rather than making the handler smarter, I'll close both windows by holding those four signals with `pthread_sigmask` around each pair of steps. I use `pthread_sigmask` and not `sigprocmask` in case the engine runs threads. The pairs are the creation plus the recording of the name, and the rename plus the forgetting of it. A pending signal is then delivered right after the mask is restored, when the state is consistent. I capture errno right after `mkostemp`, before the memcpy and the mask restore, so `Echoue` reports the real failure.

If the rename fails, `gPartiel` stays set and `o->temporary` is kept, so the handler can still remove the file. `o->temporary` is cleared only when the rename succeeded, as before. The memcpy copies `nom.size()` bytes after a check against `PATH_MAX`, and I should still confirm that `gPartiel` is large enough for that. A host test should start a long preview, wait until the `.tamrel-ql-` file appears, and send each of the three signals. It should then check that the folder is empty, that `out.pdf` is absent, and that the child died by that signal.